A texture mesh draws every cell through a separate per-quad call, so the texture is bound and unbound once per cell each frame. Drawing a whole mesh should bind its picture once, including when the picture is a part of a sprite sheet, and unbind it afterwards.

Right now TextureMesh::Draw walks the columns and rows and calls DrawQuad on the texture for each cell. NativeTexture::DrawQuad binds with its policies, issues one device quad and unbinds, so a mesh of many cells pays a bind per cell. PartialTexture::DrawQuad maps the source into base coordinates and forwards one quad at a time, so it gets the same cost. I will give the Texture base class a virtual that takes a list of quads, each holding the same corners, colours and source that DrawQuad takes. Its default loops over DrawQuad, which means textures that do not override it keep working.

NativeTexture overrides it to bind once, prepare each source, draw, and unbind once. It returns early when the count is zero, so it never binds for nothing. PartialTexture maps every source and hands the list to its base as one list. The mesh builds its list into a member vector, and PartialTexture keeps its mapped copy in a member vector, so neither allocates each frame. A test should draw a 2×2 mesh on a whole picture and on a part of a sheet. It should check that all four cells are drawn textured and that a rect drawn afterwards is untextured. It should also pin the mapped u and v of the cells' corners.